The local-control socket code calls a filesystem path a "URL" in the client, the Unix socket server and client, the lock helper and the control server. That misleads readers about what the value is. The naming should say it is a filesystem path, consistently across the socket layer and its tests.

Today `LocalControlClient` takes a `std::filesystem::path socketURL`, stores it in `socketURL_`, and exposes it through `socketURL()`. The same naming runs through `UnixSocketServer`, `UnixSocketClient::connect`, `LocalControlServer`'s constructor and `SingleInstanceLock::privateFolder`, which calls `UnixSocketEndpoint::defaultURL`. In every case the value is a plain filesystem path. It is handed to `bind`, `lstat`, `chmod` and `socketAddress`, and it is never a URL. I'll rename these to `socketPath` and `socketPath_`, and the accessor to `socketPath()`. I'll also rename the endpoint's `defaultURL` to `defaultPath`. I'm doing it everywhere at once rather than adding aliases, so the old name doesn't linger as a second spelling.

No behaviour changes: the same path flows through the same calls. The public accessor is renamed, so every caller has to follow. The client test already compares it with `folder.socketPath()`, and it will call `client->socketPath()` instead. Any remaining uses of `socketURL` or `defaultURL` elsewhere probably need a search. The existing tests should keep passing unchanged apart from the renamed calls.